Today each url-rewrite expression compiles with no limit on what all of the configured lines may take together. Their programs and DFA caches can grow under hostile traffic until memory runs out. The url-rewrite lines should share a fixed total that is known once the configuration is read. A line whose expression does not fit in what is left should be refused, and the reason should say so.

Now configure compiles each pattern with linear_regex::expression::compile(*parsed, &why) and stores the result in d->regex. Nothing is counted across lines, so the memory that many lines' programs and DFA caches may take has no bound. The regex library is moving to per-pool budgets: a program is compiled for a program_pool, and the pool's fit() squeezes all budgets into a limit. The regex tables get fixed caps this way as well. For url-rewrite I want a single total, expressions_max_mem at 16 MiB, shared by all lines.

Each line gets its own pool. It must fit within whatever the already-configured lines have left. The chosen budget is stored in the line's data as a new int64_t budget field, so release can give it back. This means the header needs <cstdint>.

On failure, the reason should name the 16 MiB share. A line that is refused must not add anything to the running total.

Tests should pin down three things. Lines past the cap are refused. Releasing a line frees its share. A later line can then fit in the freed room.